The LZH header tests hold several long byte-array literals (the level-2 "hello.txt" example, plus level-1, level-3 and directory headers) whose hand-wrapped layout does not match what the project's code formatter produces. Running the formatter over the file rewrites these blocks, so they show up as noise whenever anyone touches the file, and any formatting check fails. The file should be brought to the formatter's canonical layout so it stays stable. Every byte value and every test expectation must remain exactly as it is.

The test file builds LZH headers byte by byte with a `bytes({...})` helper and feeds them to `onlyMember` or `listBytes`. There are four such literals: `kLevel2Hello` at file scope, and the `level1`, `level3` and `folder` headers inside `ReadsLevels1To3FilesAndDirectories`. Each is currently wrapped by hand, with a varying number of values per line and continuation lines indented to sit under the opening brace. The file's other code probably already follows the formatter, so these blocks are the outliers.

The cause is just layout. When the formatter breaks a braced initializer of short numeric and character literals across lines, it probably lays the values out in uniform columns, padding each entry to the width of the widest one. It also moves the initializer to its own line when `const std::string kLevel2Hello =` or `const MemberInfo level1 =` leaves too little room. The hand-wrapped versions do neither, so the formatter rewrites them every time it runs.

I could tell the formatter to ignore these regions with on/off markers, or switch its array-packing options for this file. But markers scattered through a test file add clutter, and changing the project-wide style for one file is out of proportion. The most stable choice is to accept the formatter's output: run it on the file and keep the columned layout. Where it puts each break, such as `onlyMember(bytes({` on the same line as `level3` but on a new line for `level1` and `folder`, is its decision, and I don't fight it.

Since nothing changes in meaning, the real risk is a byte being dropped, duplicated or moved while the lists are reflowed. These headers are length-sensitive. The first byte is the header size, the level byte sits at a fixed offset, and the trailing zero bytes are extension-size terminators. An off-by-one would break parsing or make the parser read a different member. So I check each reflowed list against the old one, value for value in order. That includes the mixed character and integer entries like `'U'`, `'M'`, `42` and `9`, and the trailing `"hello" + std::string(1, '\0')` concatenations, which must stay attached to the right `bytes(...)` call.

Nothing else needs to change. No production code is involved, and no helper signature or test name changes. The comments above the first three literals ("The notes' example E1…", "Level 1 with the Unix mode and time extensions.", "Level 3, whose extension sizes take four bytes.") stay where they are. If other test files have the same hand-wrapped byte tables, they probably need the same treatment, which is worth checking.

No new test is needed. The existing expectations already act as the guard: `level2.mtime` of 1710506096, `level1.packedSize` of 5u, `unixMode` of 0x81A4 and the matching mtime, `level3.level` of 3 with path "a.txt", and `folder.kind` as `MemberKind::Directory` with path "sub". A transposed byte would almost certainly trip one of these. After reformatting, I rebuild and run the suite, then run the formatter again to confirm it leaves the file unchanged. That second check is what shows the layout is now stable.